The flash animation control repaints too much on every frame step. When a movie's frames cover the whole control, for example a full background on which only a small dot moves, each tick repaints the entire control, and a frame identical to the previous one still causes a repaint. The repaint should cover only what actually changed, with no stale pixels left at the edges of scaled, smoothed frames. Opening a movie should also not hold up the window's first paint, yet anything that asks about the movie must still find it loaded.

Today a tick invalidates the area where the frames lie, and an existing test already pins that down. That bound is fine for a small sprite in a large control. For a movie whose frames fill the whole control, though, it means every step repaints everything. With the picture box behind it repainting the background too, that is a full-window redraw at the movie's frame rate, even when only a few pixels move. I want each tick to work out which part of the drawn frame differs from the one before and invalidate only that. I also want the player to expose that region, so a test can check it against the actual pixels.

The obvious approach is to compare the source frames and map the differing source rectangle into control coordinates. The difficulty is that the control scales the frame with smoothing. A changed source pixel bleeds into its neighbours on screen, and at non-integer scales a source pixel maps to a fractional span. A region cut tightly to the changed source pixels would leave a rim of old colour around a moving dot. So the mapped region has to be grown enough to cover the filter's reach, and rounded outward. The region can hold separate pieces: a dot jumping from one corner to the other should repaint two small places, not their bounding box, which would be most of the control again.

The most convincing test is direct. Grab the control, tick, grab again, and require that every pixel outside the changed region is identical to the one before. It runs for two full loops, so the wrap from the last frame back to the first is covered. It uses a square upscale, a non-uniform 130 by 70 control, a downscale to 60 by 60, and the existing dot and colour movies. A separate test with a real parent checks what actually gets painted. The two dot positions, at 20 and 160 in a 2x scale, must be inside, the red pixel at 100,100 between them must not be, and the total area must stay under a quarter of the control. A third frame that repeats the second must leave the changed region empty and cause no paint at all.

The other half concerns start-up. Decoding a movie while the window opens delays everything painted in front of it. I want the decode put off until the first paint has gone through. The test watches a sibling widget painted after the player and requires the movie to still be pending at that moment. Afterwards the movie must be loaded and animating, with exactly one decode and the first frame (red) on screen.

Deferring the load creates a hazard: code that calls setMovie and immediately asks for the frame count or frame rect would see an empty player. So every query has to force the pending load first. That covers isEmpty, frameCount, frameRect, frameDelay and tick. I'll test each of them as the first call after setMovie, on a fresh player, expecting correct values (3 frames, rect 0,50,200,100, delay 50) and the load no longer pending.

In the picture box, painting behind these small updates should also stay cheap. It should draw its scaled background rectangle by rectangle rather than by the region's bounding rectangle, and be marked opaque when stretched without alpha. Stretching should use a faster bilinear path unless the picture shrinks by more than half. The start-up benchmarks should time until the first paint itself, rather than until the polling loop notices it, because the loop may now run the deferred movie load first.